The analyzer sources don't follow a consistent layout. Project headers come before standard library and third-party headers, and lines are wrapped at a narrower width than the rest of the code uses. Constructor initializer lists and wrapped expressions look different from file to file. We want every file laid out by one formatting style: includes grouped as standard, then third-party, then project headers, lines filled to the project's wider limit, and initializer lists handled uniformly. Behaviour must not change. The point is to make diffs and reviews less noisy.

In this file the own header comes first, then the capture_memory header, then the standard algorithm header. That follows an "own, project, system" order. The other analyzer files are moving to "own, standard, third-party, project" with blank lines between the groups. So here I move the capture_memory include below algorithm, and the own split_plan header stays on top. Several statements are also wrapped earlier than they need to be. These are the SegmentStarts signature, the ternary that picks the search start `after`, and the `budget` expression in ChooseSplit. At the wider column limit each one fits on a single line, or in the ternary's case on one continuation line after the assignment. The formatter would produce that, so I match it.

I'm doing this as a formatter-driven pass over the whole tree, not by hand-editing only the files that look worst. Hand edits would drift again. Applying the style everywhere means future changes come out consistent. In the other files the same run puts one initializer per line in constructors such as MainPass::Segment. It also rewraps test helpers like MakeVideo and realigns trailing comments in MainPassPlan. Those files change alongside this one.

Reordering includes is the only part that could change meaning. It would matter if a header relied on something an earlier include pulled in. capture_memory.h now comes after algorithm, so any hidden dependency would only become less visible. Still, every translation unit needs to compile on its own after the reorder, and the key-frames header, which now includes capture_memory after the standard headers, needs a look too. No logic changes. The existing unit tests and the whole-run scan tests should pass unchanged, and that is the check. A formatting check in CI would keep the layout from slipping again.